The greet scene's field of tufts depends on the shared random stream, but nothing checks how many random numbers its load takes. If that count drifts, every later random draw shifts and the demo stops playing back the same way. Pin the count down, and check that the title scene takes none.

Greet's Load scatters a field of 4501 tufts. Each tuft probably takes three draws for its place and three more for its height and turn. Those draws come from the same random source the rest of the demo uses. So if one extra or missing draw slips into that loop, every scene that draws afterwards gets different numbers. Nothing would fail loudly; the visuals would just quietly change. The closing-scene tests cover the message loop and escape handling, but nothing counts draws. I want the test to reach the scenes the same way the running demo does, so I will look them up by name through the scene factory, which means including its header. Building tscene_greet directly would skip the registered object.

The test should assert an exact count, 6 * 4501, for FindSceneObject("greet")->Load(), counted by the RandomDrawsDuring helper. A bound would not do, because any change to the count shifts everything after it. As a control, the same check on "title" should count zero draws. That shows the helper counts only draws made inside its callback and does not pick up anything else. I still need to check whether running Load inside the test has side effects, such as GL resources, that later tests in the fixture rely on.